When the PostgreSQL server is down, restarting or unreachable, the program's startup connect blocks inside libpq until it succeeds or fails. During that time the user cannot cancel, nothing reports progress, and the wait can run as long as the operating system's network timeout. Separately, once the server closes an open connection, the program has no way to tell that the connection itself is dead rather than that one statement failed. The startup wait should be cancellable, should respect the configured connect timeout, and should end with a clear reason. The program also needs to be able to detect a dropped connection so it can recover.

In this file, ParsesAsOneStatement pulls the libpq handle from the QSqlDatabase driver itself. It checks that the handle's type name is "PGconn*" or "pg_conn*", unwraps the pointer, and reports "没有 PostgreSQL 连接。" when that fails. That extraction is the only path to the raw PGconn, so it is locked inside one function. Meanwhile the startup loop calls FData->Connect directly, and that runs a blocking connect with no hook for a cancel check.

The two new needs both start from that handle or from libpq. First, I need a broken-connection check: after a statement fails, libpq's PQstatus tells me whether the server has dropped us, and CONNECTION_BAD means it has. No query needs to be sent for this. So I move the handle extraction into an anonymous-namespace helper that returns null on a type-name mismatch. ParsesAsOneStatement keeps its own null check and the same message, and the new ConnectionBroken is simply "handle exists and PQstatus is bad". The reconnect code elsewhere (session settings, the down flag) can then ask this question cheaply.

Second, I need a non-blocking probe before the real connect. I considered putting a timeout around the Qt driver's open, but that still blocks the calling thread and cannot be cancelled. Instead I use PQconnectStart and PQconnectPoll, and poll the socket in 50 ms slices. Before each slice I call the keepWaiting callback, so the caller's cancel button or event handling gets a turn. The deadline comes from connect_timeout, parsed out of the conninfo with ParseConnInfo; if the conninfo names none, DefaultConnectTimeout applies. Because a value of zero or less fails the `timeoutSeconds > 0` test, it means waiting with no deadline, which matches what libpq does with connect_timeout. If PQsocket gives no descriptor, I call PQconnectPoll straight away instead of polling. If PQconnectStart returns null, I report that memory ran out.

The hard part is what counts as "answered". The probe exists only to find out whether a server is there. If the server rejects the login (password needed, wrong role, missing database), the real connect should be the one to report that, with its own message. So when polling ends in PGRES_POLLING_FAILED, I still count the server as having answered if the connection needs a password, if a protocol version was negotiated, or if the error text contains "FATAL". Only refusals, unreachable hosts, timeouts, cancels and a start that fails outright return false, each with a reason built around "无法连接 PostgreSQL 服务器：". The probe connection is always closed with PQfinish.

Outside this file, the header declares both functions and documents them. connectLoop calls WaitForServer only when not in file mode and when a KeepWaiting callback is set, and it logs the error and goes round the loop again. ServerConnInfo gains a ConnectTimeout key so users can set connect_timeout. I also include poll.h and QElapsedTimer here.

Tests should pin these down:
- a port with no listener returns false quickly, with a reason;
- a host that does not respond, given connect_timeout=1, returns false after about a second with the timeout message;
- a keepWaiting that returns false stops the wait with the cancel message;
- a live server with a wrong password or database still returns true;
- ConnectionBroken is false on a healthy connection and true after the backend is terminated and a statement has failed;
- a SQLite connection is treated as having no handle, so ConnectionBroken returns false.